The download benchmark compares our model download against curl, but the comparison is unfair. Our installation fsyncs the finished file and hashes every byte with SHA-256, while the curl baselines only cover a plain fetch and a fetch followed by a data sync. The header comment also describes only the fsync. I want a curl baseline that does the same work: fetch, sync, and checksum the file. I also want the comment to say what the download figure includes. Finally, the benchmark's test data should come from the shared generator the tests use, not from a private copy.

Today the benchmark times our download of 1 GiB, built from BLOCKS copies of one BLOCK, against two curl runs. One is plain curl. The other is curl followed by `sync --data` on its output file. The header comment already says our figure includes the installation's fsync. The figure also includes SHA-256 over every byte, and neither curl baseline pays for that. So the "synced" ratio still favours curl by the cost of a full hash, and the 0.9 goal is being judged against less work than we do. I'll add a third curl run, still best of three, that does curl, then the same sync, then `sha256sum` of the file with its output discarded. It gets its own report line, "download, 1 GiB (verified):", labelled curl+sync+sha256sum. I'll keep the two existing baselines so earlier figures can still be compared. The comment will list all three variants.

The block generator is a local make_block, a xorshift fill of BLOCK bytes. The tests probably have an equivalent in the model fixture header. I'll switch to model_manager::testing::make_body(BLOCK) and delete the local copy. I still need to check that make_body takes a size and returns a std::string. I also need to check that including the fixture from the benchmark target builds and links, which may need a build-file change. The benchmark only checks timings, so the bytes don't have to match the old generator.

For edge cases, the hash and sync commands quote the path in single quotes, the same way the existing sync does. That assumes the mkdtemp directory, or the one given in argv, has no single quote in it. sha256sum reads the page-cached file right after sync, which matches our hashing of data that is already in memory. There's nothing to test beyond running the benchmark. The new line should print and its ratio should sit beside the others.